When a real clipboard capture is missing from shared/clipboards, the data-driven parsing test aborts the whole test binary with qFatal. Every remaining row and slot then goes unreported. A missing capture should instead fail only the affected row, with a clear message, and let the other rows run.

Right now the helper `captured()` opens the file under KORVANE_CLIPBOARDS_DIR. If the open fails it calls qFatal, which kills the process. QtTest then can't record a failure for that row, and every later row and slot is lost. The helper has to stop the process because it returns a QByteArray and can't use QVERIFY2. The QTest verify macros only work inside a function that returns void.

So I'll drop the helper and open the QFile directly in the slot. QVERIFY2 checks the open there, with a message saying the clipboards belong in shared/clipboards beside the repository. The rest of the row is unchanged: readAll into bytes, then the crlf replacement and the de_DE check. The helper is probably only used here, but I should confirm nothing else in the file calls it. To test this, temporarily rename one capture. That row should fail with the message while the other rows still run and pass.